The device float-mode guard sets the MXCSR from hand-written bit constants, so a reader cannot easily tell that it resets the whole control word (round-to-nearest, all exceptions masked) and not just the flush-to-zero and denormals-are-zero bits. The intent should be clear and checkable at a glance, with the register value kernels run under left unchanged.

DeviceFloatMode saves the caller's MXCSR and then writes kAllMasked | kFlushToZero | kDenormalsAreZero, three private constants given as 0x1f80, 1u << 15 and 1u << 6. The value is already right: it replaces the whole word, so a host rounding mode or unmasked exception does not carry into kernels. But only a comment on kAllMasked says so, and the bit positions have to be checked against the manual. I want to build the word from the SSE header macros instead: _MM_MASK_MASK, _MM_ROUND_NEAREST, _MM_FLUSH_ZERO_ON and _MM_DENORMALS_ZERO_ON. Then the constructor names each field it sets and the three constants go away. I prefer this to using _MM_SET_FLUSH_ZERO_MODE and its denormals counterpart, because those only change their own bit and would let the host's rounding and exception masks leak in.

The denormals macro lives in pmmintrin.h, so that header must be included next to xmmintrin.h. The destructor still restores saved_, including the exception flags. A test should check that the MXCSR inside the guard is exactly the value produced today, starting from a host state with a non-default rounding mode and unmasked exceptions, and that the host's original word comes back after the guard is destroyed.